In the VellCommand tests, if nothing gets logged, calling last() on the empty log crashes or triggers an assert. That aborts the whole test binary and hides which case failed. These tests should fail cleanly, with a clear message, whenever the log stays empty.

Two tests check the logging by reading VellCommand::log().last(). The first is RefusedLinesAreLoggedAndStartNothing, which does this in a loop over refused cases. The second is AllowedLineIsLoggedBeforeTheLaunch, which does it after running "/usr/sbin/cupsctl". The log appears to be a QStringList, and calling last() on an empty QList is undefined behaviour, typically an assert in debug builds. So a regression where run() stops logging would probably bring down the test process rather than produce a normal gtest failure. EXPECT_EQ can't guard against this, because its arguments are evaluated before the comparison.

I'll put an ASSERT_FALSE(VellCommand::log().isEmpty()) right before each last() call. ASSERT is the right choice over EXPECT because the next line must not run at all if the log is empty. Inside the loop, an ASSERT failure stops that test and skips its remaining cases, which is fine. Nothing outside the tests changes.